The desktop viewer in the Linux simulation draws every display as a capture of it would see it. So panels that no capture sees never show up on the physical displays, even though the user sees them there. The viewer should draw the physical displays as the user sees them, hidden-from-capture panels included, and keep drawing "Veilmox" as a capture of it sees it. That way a developer can compare what the user sees with what a meeting audience sees.

Today the DesktopViewer comment says every display of the simulated desktop, physical ones and "Veilmox" alike, is drawn live "as a capture of it would see it". On the physical displays that hides exactly the panels excluded from capture, which the person at the machine does see. The viewer then misrepresents the user's own screens and loses the contrast it exists to show. The wanted split is that physical displays render the user's view and "Veilmox" keeps the capture view, since the "Veilmox" view is still what a meeting audience is shown.

The rendering path for physical displays probably has to ask SimDesktop for the user-visible composition instead of the capture composition. That needs a look in the drawing code and perhaps in SimDesktop. Redraw-on-change still has to notice changes to capture-excluded panels on physical displays, or those panels would go stale until some other change on the display triggers a redraw. Pointer input routing stays the same. A test should check that a capture-excluded panel appears in a physical display's picture and stays absent from the "Veilmox" picture.